The formula tree's lookup helper, which finds a formula node below a tree node by its code without regard to case, should be called FindFormulaItem from now on, and every caller has to use that name. At the same time, the formula editor needs a way to show a formula chosen by its name, in any case, among the indicators only, leaving the current formula in place when no such name exists. The formula-tree tests still use the old helper name and have to follow, with what they check left the same.

Today the formula tree module declares and defines FindFormulaNode: a depth-first walk below a node, the node itself first, that returns the first formula node whose record's code equals the name without regard to case, or null when none matches. A node with a record is a leaf for this purpose. It either matches or yields null, and only record-less nodes recurse into their children. The formula-tree tests lean on it heavily to reach nodes by name rather than by index.

The helper is being renamed to FindFormulaItem in its declaration and definition, including the recursive call inside. I keep the behaviour exactly as it is: same signature, same const pointer into the tree, same case-insensitive comparison. The editor core is also gaining selection by name. Its test expects "testzb" to load TestZB and to make the preset node the same pointer the helper returns, and expects "NOSUCH" to fail and leave the fields alone. So the helper is probably what that selection will build on. I rename rather than add a second lookup next to the old one, because two functions doing the same walk would only drift apart. I don't keep an alias under the old name either: every caller is a test I can update now, and an alias would leave the confusion in place.

In this test file nothing but the name changes at each call site. The lookup of "f3" must still land on the second child of the third group, which confirms the case-insensitive match against the stored code. The lookup of "nothing" must still give null. The node for "F1" in the deleted-group test must still exist with group -1 once its group is gone. Asking DeleteGroup to delete that formula node must still be refused with the "not a group" box after the confirmation question. DeleteFormula on it, answered with cancel, must still leave the record in the store. The small lambda in the pointer-dropping test just forwards to the helper and only needs its body updated.

One edge case is worth keeping in mind. Because a record-bearing node never recurses, a formula that somehow had children would hide them, but the tree only puts records on leaves, so that is moot here. Another is that the first match in depth-first order wins. If two kinds shared a code, searching from a kind node still scopes the result to that kind, which is why the callers pass kinds[0] rather than the whole tree.

The tests here should pin down that the renamed helper behaves exactly as before. The editor core tests, which also move to the new name, will cover selecting by name. Beyond these, any other caller of the old name has to be found and changed, or the build breaks.